Daily energy totals come out wrong around midnight. When a device keeps logging through the night, the interval that ends at 00:00 should count in the day of the record that closes it. Today the row reader seems to lose it or book it to the previous day, and the per-day cumulative value does not restart cleanly. This should hold whether energy comes from a meter counter or from power readings, and also when each day is a separate log file. A reading from the first interval of a day should also stay as logged. Users compare these daily totals with their meter, so they must match.

The row reader turns each log record into an "AC Energie" value for the interval ending at that record, plus a running "AC Energie Cumul" per day. For a device that logs only in daylight, midnight never falls inside an interval, so where a day's first interval goes has not mattered. For a device that logs around the clock, the interval from 23:00 to 00:00, or from 23:55 to 00:00, ends on the next date. I suspect the reader ties interval energy to the day in progress, or resets its previous-record state at a date change, so this interval is dropped or booked to the wrong day. It is worse when each day is its own file, because the previous record then comes from another file.

The rule I want is simple and matches how a meter works: an interval belongs to the day of the record that ends it. The first day's first record has no interval before it, so an hourly meter at 1 kWh per hour over 48 records gives 23 kWh on the first day and 24 kWh on the second. The cumulative column should read 23 at the last record of day one and 1 at 00:00 of day two, because that record closes the first interval of the new day. An easy alternative would be to cut energy at the date change and not count the crossing interval. That keeps days separate, but it loses an hour every night, so I reject it. Splitting the interval proportionally across midnight is also possible, but a record already carries its own interval, and splitting would invent data the logger never gave.

The power path needs the same rule. With UsePower on and the counter mapping set to "-", energy is power times the step: 1200 W every 5 minutes is 0.1 kWh per interval. Day one has 288 records and 287 intervals, so 28.7 kWh. Day two gets all 288 intervals, so 28.8 kWh, including the one that starts in the previous file. So the previous timestamp and value have to survive from one file to the next, not only from one row to the next. How the reader holds that state across files still needs a look before I change it.

A related case is a log whose energy column restarts each day, read with UseCumul. The first row of a new day must keep its own value, not become a difference against yesterday's last value, which would come out negative or zero. The written energies should read 0, 0.2, 0.3, 0, 0.1, and the daily sums should be 0.5 and 0.1.

For the tests I need two small helpers. One sums "AC Energie" per date from the data file and rounds to 1e-6, because the power path adds many fractional values. The other builds a round-the-clock log with a fixed step, power and growing counter, starting on 5 March 2012. The helpers go outside the anonymous namespace next to the existing ones, and the tests reuse ReaderBench, columnText and columnByDate as the other tests do.

The tests should fix the daily totals for both the counter and the power paths, the cumulative values on both sides of midnight, the file split, and the per-day restart under UseCumul. Other code that reads the stored interval energies, such as the daily summaries, probably needs checking against the new rule too.